The title menu has no way to look back over the monster pictures. Add a picture library: a button under Free Play that opens its own screen. That screen should work with the mouse and keyboard like the rest of the menu.

The game_app_modes table maps each app mode to its init, free, update, mousemove, lbutton and keydown handlers. Free play already reuses the main menu's mousemove and lbutton while keeping its own keydown. The title menu is getting a library button whose handler calls set_app_mode(appmode_library). That mode needs a row in this table. The row probably has to sit at the position matching appmode_library in the mode enum, which still needs a look. So the enum and num_app_modes must grow together, or the table's size will not match. I include the new library screen header so appmode_library_init, appmode_library_free, appmode_library_update and appmode_library_keydown resolve.

For pointer handling I follow the free play row and reuse appmode_main_menu_mousemove and appmode_main_menu_lbutton. The library screen would probably then live in the menu's window rather than bring its own mouse code. The screen's own keydown covers navigation. A test should check that clicking the library button enters the library mode and that its keys and free happen without leaving the menu cursor broken.